A print result (from creating or closing a job) should carry the job's status: what the server keeps about the job plus any status attributes it holds, such as state reasons. It should not echo every attribute the client supplied, like the job name. That description must still stay with the job, where a listing or attribute read finds it.

Today the print result is built from `JobStatus(r, job)`. As I read it, that probably passes along every attribute the client gave, so the job's name and other descriptive attributes come back inside the status. I plan to build the status from what the server keeps about the job (`Kept(job)`), then append only the given attributes that tell status. Those are state reasons, previous state, intervening jobs, the administrator's message, processing and completion time, and number of documents. They are picked by a small fixed id list rather than by flags on each attribute. Filtering only the result keeps the job's stored attributes untouched.

To test this, `PrintedJob` in the spool test helpers needs an optional out-parameter. It collects the attribute ids of the job status in wire order, and its default keeps existing callers working. The test creates a job with a name and a state-reasons value (291). It then closes the job. It checks that both results list exactly the identifier, state, printer name and reasons, in that order. Last, it checks that the job still holds its name attribute.